The menu pages and game status panels still type their widget movement helpers (slide, swing, bounce) against the old drawable base, while the widgets they move are now probably sprites. These helpers should accept sprites directly, so intro, outro and panel bounce animations keep compiling and working.

The menu page's moveWidget shifts a widget by velocity times 1800 times the scaled frame delta. swingWidget hands the scaled delta to the static swingStep, which returns early when the phase is at or below zero or running is zero. All three take a cDrawable&, and the header only forward-declares cDrawable. They touch nothing but getPosition and setPosition, so retyping them to cSprite& leaves their behaviour unchanged. I forward-declare cSprite instead and include the sprite header in the source file. I could keep cDrawable and cast at each call, or template the helpers, but one concrete parameter type keeps these static helpers simple, and the callers still need a look to confirm they hold sprites.

Every caller has to follow. That means the main screen's element() accessor and its slideFromRight, riseFromBelow and swingLogo helpers, the status panel's bounce, bounceStep and bounceIn, and the mini-game panel's moveBounce. The status panel's clock also moves from the whole-animation calls to the layer-0 accessors: frame count, length, time and current frame. A test should check three things. A move covers velocity × 1800 × dt. A swing step with zero phase or zero running leaves the widget where it is. The clock still stops on its last frame.